When a packed or old-style file that isn't really data of the expected kind is opened, the bundle splitter reports a write error: "書き込みファイル'…'は開けませんでした。" under "ファイル書き込みエラー". It names the scratch text file, or a member name, rather than the file the user picked. It may also leave stray members in the temp folder. The user should instead see a read error saying the chosen file is not data of the expected kind, and the temp folder should get nothing from that bundle. This is how a wrong file choice normally appears, so the message matters.

Right now `SplitBundle` takes the bundle text path, the destination folder, the wanted header extension and the prompter. It fails in two cases: no member has the wanted extension, or a member name would land outside the folder. Either way it reports through the generic write-failure text. For a missing header that text names the bundle text path, which is our own scratch `temp.kv2`. For an escaping name it names the destination folder plus that member name. Both are shown under the write-error caption. Neither tells the user what went wrong, which is that they picked a file that isn't a map or dia. In the no-header case, members such as `m_rail.csv` can probably still be written to the folder before the failure is noticed.

The splitter cannot phrase the right message on its own. It does not know the path the user opened, since it only sees the scratch text for packed files, and it does not know whether a dia or a map was expected. So I'll have the caller pass the message to show. `OpenDiaFile` will pass its not-dia-data text filled in with the user's `path`, in both the packed and the old-dia branch. The splitter will show that message under the read-error caption "ファイル読み込みエラー". I considered keeping a write-error path for names escaping the folder. But a bundle with such names is just as much "not this kind of data", so it gets the same message.

To write nothing on failure, the splitter must check everything before writing any member: every name stays inside the folder, and at least one member carries the wanted extension. Only then does it write the files. Files left by an earlier, successful split in the same folder are not cleaned up; that is outside this call's concern. The full-pipeline map test expects the split to succeed, so it can pass an empty message. Every other caller of `SplitBundle` needs the extra argument, and I still need to look for map-side callers that should pass a not-a-map text.

The split test should pin down three things for a bundle with only `m_rail.csv`. The call returns nothing, exactly one message is shown with the caller's text and the read caption, and `m_rail.csv` does not exist afterwards while `temp.kv1` from the previous split remains. The outside-the-folder test should expect the caller's text and read caption. It should also keep asserting that the folder holds zero files and the outer folder keeps its two.